On devices that use implicit feedback, the playback side ignores what the capture side is doing. Each playback transfer is sized the same way as on a device without feedback, so over time playback drifts away from the device clock that capture reveals. Playback transfers on these devices should instead follow the frames capture actually delivers, within the limits the device format allows, including after the pipeline restarts. Separately, the operating-system stream's audio path and its miniport registration should belong to the stream engine rather than the adapter, so one owner handles them.

Today the adapter holds the registered miniport itself, in `m_Miniport` under `m_MiniportLock`. Its `RegisteredMiniport` hands back the raw pointer without taking a reference. The adapter also carries `m_PlaybackTimer` for the operating-system playback source and cancels it in its destructor. The stream engine already owns both playback engines, both capture feeds and the chunk queues, so the operating-system stream is split across two objects. In `ConfigureDirection`, the implicit-feedback branch of `SelectStreamingFormat` passes nullptr for the nominal size and the two slack outputs. `SubmitPlayback` always sizes a request with `TransferBytes(pacing, m_PlaybackTransferMs)`. The playback worker only sets `m_FeedbackRun` for explicit feedback. So an implicit-feedback device gets no sizing that tracks capture.

I want the engine to own the operating-system source and sink outright. It will initialize them once in `InitializeObjects` and attach them to the Os engine and feed. The ASIO user still brings its own source when it prepares. The source and sink need only a few things from the engine: the OS format per direction, the chunk queues, a referenced miniport, and whether a capture interface exists. I'd rather give them that narrow host interface than a pointer to the whole engine. `CStreamEngine` will implement it, marked final, with those accessors as overrides. Miniport registration moves into the engine with the same lock discipline. `UnregisterMiniport` still clears the pointer only when it matches the one passed in. The new `ReferenceMiniport` calls AddRef while the lock is held, so a caller always holds its own reference and the pointer cannot go away between the read and the use. The adapter's `RegisterMiniport` and `UnregisterMiniport` become thin forwards. Its pointer, lock, timer and destructor cancel go away.

For implicit feedback, the engine keeps a per-direction nominal byte count and a negative and a positive slack in frames, all filled by `SelectStreamingFormat`. It also keeps `m_ImplicitFrames`, a signed count of frames capture delivered beyond its nominal periods that playback has not yet used up. This count is probably updated from capture completions at DISPATCH_LEVEL through `SizeFromCapture`, so it sits under its own spin lock, `m_ImplicitLock`, rather than the stream mutex. When `IsImplicitFeedbackMode` is true, `SubmitPlayback` takes its length from `ImplicitLength(context)`. The `length == 0` path stays as it is. The first playback transfers need a sizing phase before capture has reported anything. I track that with `m_Sizing`, `m_SizingIndex`, `m_SizingCompletions` and a notification event, `m_SizingDone`. `RunImplicitStart` drives it.

The worker start and `RestartPlaybackPipeline` both branch the same way: implicit start in implicit mode, otherwise the feedback-run event when explicit feedback is in use. In the restart path I move that step after `FillContexts` and `LatencyReset`, so sizing begins from freshly filled contexts and reset latency. Edge cases I need to handle: the slack limits are signed, so a capture period can run short as well as long. A restart must re-enter sizing rather than carry over a stale frame surplus. A device without a capture interface has to be reported through `HasCaptureInterface` rather than dereferenced.

Beyond the engine, the tests also need work. The shared format helper should move into its own header so more than one test can use it. The position source needs a way to play a constant word instead of the position signal. The event and spin lock must be set up in `InitializeObjects`.

Tests should pin down several things. In implicit mode, each playback length stays within nominal minus the negative slack and nominal plus the positive slack, and it follows what capture delivered. Sizing runs again after a pipeline restart. Unregistering a different miniport leaves the current one in place. `ReferenceMiniport` returns null when none is registered. The Os engine and feed are wired to the engine's own source and sink from initialization on.